The robot link hub writes its one-line events (listening, sign-ons, closes, broadcasts, chat removals) straight to the Qt logging category, so an embedding server cannot send them to its own log. Those lines can also get long or carry more than needed: a refused sign-on echoes the full user id as sent, and broadcasts echo the whole title. Separately, the operator has no way to bar one account from the chat room while it still holds the chat right digit. Such an account should get the same "not authorised" reply as one without the right.

Right now every event line in the hub goes through qCInfo(lcHub).noquote() directly. That happens in listen, handleSignOn, closeLink, broadcast and kickFromChat. There is no seam where the owning server could route these lines elsewhere. The cleanest way to add one is a private log(const QString &) helper. It forwards to an optional std::function sink when one is set and otherwise falls back to the existing category. So the default behaviour, with nothing configured, stays exactly as it is. I'll expose setLogSink(LogSink) publicly, with LogSink as a typedef in the class. I considered emitting a Qt signal instead, but the hub logs from inside closeLink while links are being torn down. A plain callback keeps the ordering synchronous and obvious, and it avoids any question of queued delivery. The sign-on and chat-removal lines will go through the helper too.

While every call site gets touched, I also want to tighten what the lines carry. The refused sign-on message interpolates line.userId, which comes straight from the client and is unbounded. I'll cap it with left(64) so a hostile or broken client cannot flood the log with one line. The successful sign-on line currently prints both the peer and the resolved userId. I'll drop the user id there and keep just the peer text. The broadcast line repeats the operator's title in full, so I'll cap that at 40 characters; the code is short and stays intact. The elapsed time is a qint64 divided by 1e6, which is an implicit conversion. I'll make it an explicit static_cast<double> so the intent is clear and any conversion warning goes away.

The chat denial is a separate need. handleChatJoin currently checks only whether rightsDigits contains kChatRight. LinkAccount gets a bool chatDenied defaulting to false, meaning the operator barred this account. The join check becomes "missing the right digit or denied". Both paths then share the same reply, kChatNotPermitted, sent only when the client actually asked. Because the field defaults to false, existing backends that build LinkAccount with aggregate initialisation keep compiling and behave as before. How the backend fills the flag from operator data still needs a look in whatever implements accountForLinkKey.

There are a few edge cases. The account is still added to m_byUser, and it signs on normally. Only the room entry is blocked, so a denied user will probably get "please enter the chat room first" if they try to publish. That matches the existing no-right case. handleChatJoin also runs with asked false, probably right after sign-on. For a denied account in that case, nothing is sent and nothing is joined, which is fine.

The header has to gain the typedef, the setter, the private helper and the m_log member. I'll also add a comment on setWelcomeText noting that %1 is the display name, since that is what the sign-on message substitutes.

For tests, I'll add a fixture session K4 that holds digit "4" in its rights but has chatDenied set. I'll sign it on and send a chat join. The test should pin that the reply is the not-authorised text and that the room does not contain u4, alongside the existing digit-less K3 case. A further test could install a sink, capture lines, and check that a refused sign-on with an oversized id logs at most 64 characters of it.